Finding the ways on from a cell currently fills one process-wide scratch list. That list is overwritten by every call, so a caller cannot hold a result while other code runs. The wanted outcome is that each caller gets its own copy of the open neighbours and their count, so results stay valid as long as the caller needs them.

Right now GatherWaysOn writes the open neighbours of `current`, excluding `previous`, into the global WayCandidates and returns the count. The header warns that nothing may read the list after the filling call returns. Callers such as WanderStep, CorridorStep and ExplorerStep read WayCandidates.cells right after the call. RecordJunction takes `current`, `previous`, `chosen` and `n` and goes back to the global for the cells. One test copies the cells out with std::copy_n before WanderStep clobbers them. This coupling is fragile.

WayList is only four cells and an int, so I'll return it by value and remove the extern. I won't add an out-parameter. Every caller reads `.count` and `.cells` from its own local copy. RecordJunction takes the list by const reference. The order stays up, right, down, left, and the count still runs from 0 to 4. Tests should pin down the order and count directly from the returned value, including across the top seam and with other flags set.